The rain-gauge events, meaning the real rain events recorded by gauges, have no Qt window yet. The main window already opens the radar events and the Caquot editor, but not the gauge event list. I want a modal list of these events where rows can be added, inserted, deleted, saved or closed. From any row it should open that event's cumulated-height grid H(t), optionally with a preview in the drawing window. Saving the grid must write the heights back to the event, and the work folder must be left clean afterwards.

This header already declares the Qt dialogs for the rain forms, such as RadarDialog, each wrapping its form with a grid widget and a menu bar. The forms frmPrealBib (the gauge events) and frmPluHtCrb (the height grid) are probably already ported. What is missing is their dialogs and an entry point that the main window can call. I will add a GaugeEventsDialog that holds frmPrealBib, built with a HeightGrid callback so that the list opens the grid for a row without needing to know the dialog class. I will also add a HeightGridDialog over frmPluHtCrb. Following the pattern of the other dialogs, each one exposes Form, GridView and Menu so that tests can drive them.

The preview of the height curve lives in the drawing window, and this header should not depend on the trevanil window. So the preview is passed in as a std::function<void(QWidget*)>, and it defaults to empty, which means no preview. That is why the header pulls in <functional>. HeightGridDialog overrides done() and keeps an unloaded_ flag. My intent is that the form's unload runs exactly once, whether the dialog closes by Save, by Close or by the window's close box, and that any temporary page it wrote is removed. The main window then hooks ShowGaugeEvents into the document's gaugeEventsWindow, with a Trevanil32 window as the preview.

A test should place an event with two points, open the list, click a row's button (column 4, row 1), and add a row of heights in the grid before saving. It should check the grid's caption, that NbPt becomes 3, that Pt3 is stored trimmed as "10\t4", and that the working folder is empty at the end.